Kitchen tickets show the wrong lines. A ticket keeps the order number and every piece of field 2 except the last five, but a sale does not always end in five payment pieces. The order type may be missing, a gratuity adds a line, a split payment adds lines at each press, and an older sale may carry no payment lines at all. So the kitchen either loses real food or prints the cashier, separators and tender. A refund also prints its tender. Tickets should list every item the customer ordered, in order, and nothing that a payment added.

Right now the ticket logic trusts a fixed tail. It drops the last five pieces of field 2 and keeps everything else. The test helper matches that assumption. `record` writes "p1#p2#…" with no trailing separator, and the expected tickets follow from cutting five: 5 pieces give all five, 6 give only p1, 8 give p1 to p3. I don't see a rule in that. It is a count that happened to fit one shape of sale. The refund case even expects "Cash:-2.00" on the ticket, which a cook has no use for.

The real shape varies. A paid press adds a separator, the cashier (a part starting with "!"), an optional gratuity line, another separator, and then the order type only when the prompt is in use. After that comes the tender as the final part. A split payment repeats those lines at every press, and the partial tender runs into the next part through "~". A payment-side "Online-pay:0" can appear, and an order parked on a table carries "!default:0" and "openorder:0". Older sales with a gratuity set and an amount under the threshold were written with no payment lines at all. No fixed count can cover all of these, and tuning the count per case would just move the breakage around.

So I want field 2 read by its structure. The tender is the last part. Each "~" splits off a partial tender. Once a separator appears, everything up to and including the order type after the second separator is payment text. Anything outside those blocks is an item, including an item added between two presses. I'll put this behind a declaration on the order side that returns the order's own item parts as views, so the ticket code stops counting. I can't simply drop every ":0" part. A free "Water:0" that no payment line precedes is food and must stay.

This goes together with making every paid sale carry its cashier, and its order type where the prompt is in use, exactly once. `pressLines` now returns Plain rather than Nothing when the amount due is not over the threshold. `addPaymentLines` now adds the order type after the gratuity block as well. That makes new journals regular. The parser still has to accept the old under-threshold sales with no payment lines, which is why case 4 keeps all five items.

The ticket test gets a `sale` helper that wraps field 2 with the tail fields, and a shared separator constant. The cases I need to pin down are:
- plain with order type, and without it;
- gratuity beside the cashier;
- no payment lines;
- both split-payment forms, one with an item between presses and one with the gratuity only at the last press;
- online pay;
- a parked order;
- a 0/0/0000 line with a "Cash:0" tender;
- a free item;
- a refund that keeps "Spilled:-2.00" and drops its tender;
- a record with no field 2, which shows just the number;
- a stray line, which shows nothing.

`record` now writes items each ending in "#" followed by a "Cash:1.00" tender, so any later tests using it see a realistic field.

I still need to check what else feeds kitchen tickets or reads field 2 by position, since those callers would carry the same five-piece assumption.